The protocol tests start a fresh emulator for many small tests that each check one narrow fact. The suite therefore pays the start-up cost again and again. Several of these tests share their setup with a neighbour and could run on one emulator. I want the related checks grouped so fewer emulator starts are needed, without losing any behaviour that is checked today:

- burst write and read-back, plus the read sizes up to 900 bytes;
- radio read-back and calibration;
- receive limits and the 60-byte padding.

The listen-binary and document-validator tests should be merged in the same spirit.

Each protocol test calls startEmulator, which probably launches a separate process and waits for it to come up. Several tests exist only to check one small fact on a freshly started emulator. Examples are BurstReadSizesRunFromOneTo900Bytes, RadioReadbackShowsLockedPllForEnabledRadiosOnly and ReceiveAnswerOfSixtyBytesIsPadded. Their neighbours already build nearly the same setup. Folding each of these into the test next to it keeps every checked behaviour and cuts the number of emulator starts. That is the cheapest way to shorten the suite. Speeding up the fixture itself would touch shared code and is a larger change.

For bursts, BurstWriteFillsConsecutiveRegistersThatBurstReadReturns selects page 1, writes four bytes at register 50 with 'a' and reads them back with 'p'. I append the loop over 'p', 's', 't' and 'u' to that test. The loop reads 900 bytes from MCU_PROGRAM_PORT and smaller sizes. It used to run on a fresh emulator with no page selected, and now it runs after page 1 is chosen. I still need to confirm that program-port bursts do not depend on the page register. If they do, I add a page switch back to page 0 before the loop. The local Reply variable goes away and the 'p' read is compared inline.

For the radios, the calibration test configures radio 0 off and radio 1 on. The read-back test used the opposite pairing. Rather than reconfigure mid-test, I rewrite the read-back expectations to match the calibration setup:

- the PLL-locked bit must be clear in RADIO_A_READBACK_REGISTER on page 2;
- it must be set in RADIO_B_READBACK_REGISTER on page 2;
- the same B register read on page 0 must be 0, keeping the message that read-back lives in page 2 only.

This still proves that only enabled radios report a locked PLL. The disabled-radio check now covers radio A, which is probably just as strong.

For receiving, ReceiveRespectsTheHostsMaximumAndWaitsForTheStart feeds five one-byte packets. It checks that a request before startConcentrator answers with a zero count, then takes 3, 0 and 16 packets. I put a packetLine(15) at the front of the input. After the start, receivePackets(1) must return that packet as a 60-byte answer: 1 count byte plus 44 plus 15, with padding 1. The five one-byte packets are still queued behind it. So the later expectations of 3 and then 2 hold unchanged. That replaces the old standalone test's follow-up check that the next packet came out. The test name gains "Pads" so the merged scope is visible. The ordering edge case matters here. The padded packet has to come first, otherwise the counts in the later assertions shift.

The same idea applies elsewhere. In the listen-binary tests, creating the stale socket file moves into the permissions test. Each mode run then replaces a leftover file, so a separate run of the binary is no longer needed. In the document validator, the "cleared between frames" check folds into the scalar-members test. That test first validates ExampleDocument and then a frame of type "t". It then checks that the type is "t" and that Payload is gone.

What the tests must pin down is unchanged in substance:

- a burst read returns the bytes a burst write stored;
- every burst command answers sizes up to 900;
- read-back is on page 2 only and reflects which radios are enabled;
- receive answers respect the host maximum, wait for the start and pad a 60-byte answer.